The link's scheduling state (the ack, resend, ready, wait and enquiry queues and the count of bytes in flight) sits in the same global as the allocated channel records. Because of that, resetting the link has to clear each queue by hand, and a queue added later could easily be left out of that list. I want the scheduling state kept apart, so a link reset clears all of it in one step while the channel allocations stay. The repeated lookup and ring-wrap code in the verdict handlers should also be merged, so each rule lives in one place.

Today `channels` holds two kinds of thing. One is the per-channel records, `send_channels` and `recv_channels`, which own malloc'd buffers. The other is the per-link scheduling state: seven `channel_queue`s and `in_flight_total`. `reset_link_state` cannot just reassign `channels`, because that would drop the record pointers. So it walks an initializer_list of the seven queues and zeroes `in_flight_total` separately. `free_link_channels`, by contrast, does reset `channels` wholesale. Any new queue or counter therefore has to be remembered in the hand-kept list, and that is the fragility I want to remove.

My plan is to move the queues and `in_flight_total` into a second global, `schedule`, of type `schedule_state`. Then `reset_link_state` becomes `schedule = schedule_state{}`, and `free_link_channels` resets both globals. I considered two other options. One was a reset helper inside `channels_state` that clears only the scheduling fields, but that is the same hand-kept list moved somewhere else. The other was nesting a struct inside `channels`, but that leaves every call site spelling the old owner. A separate object makes the split visible at each use: `schedule.wait_queue` for scheduling, `channels.send_channels` for lookup. The cost is mechanical. Every `channels.<queue>` and `channels.in_flight_total` in this file has to be renamed, and so do the ones in `send_write`, `send_reset`, `link_counters` and the tests. The tests also lose their dependence on the full session plan.

While I am in these handlers, I will fold three pieces of duplication. First, `send_channel` and `recv_channel` differ only in which array they index, so I will make one `channel_of(list, item)` that still calls `protocol_error` on an unallocated slot. Second, `take_ack` and `take_nak` both stamp `retransmit.last_verdict_ms`, look up the send channel, and test `matches_outstanding`. I will make one `judged` that returns null for a stale verdict. The order stays the same: the timestamp is still taken before the lookup, so a stale verdict still counts as a verdict heard. Third, `take_ack` advances `read_pos` with its own inline wrap arithmetic, which is the same computation `ring_copy_out` makes. I will pull it into a `ring_advance` used by `take_ack` and both ring copies.

The ring edge cases need care. When n equals the distance to `buffer_end`, the position must land on `buffer_start`, not on `buffer_end`. The old `n < to_end` test gets this right, and I will keep the same comparison in `ring_advance`. In the copies I will clamp the first segment with `std::min`, which makes the second `memcpy` a zero-length copy from `buffer_start` when nothing wraps. That is harmless, since `buffer_start` is a valid pointer. The sequence-bit and `in_flight != 0` checks in `judged` stay exactly as `matches_outstanding` had them.

One thing still needs a look. Records keep their own `queue`, `next` and `previous` links, and reassigning `schedule` does not touch them, just as the old loop did not. I should check how records reach a reset link so that `send_write`'s `rec->queue == nullptr` test sees what it expects.

For tests, I want four things pinned down. Writes land in `schedule.ready_high` or `schedule.ready_low` by class. `send_reset` clears `schedule.in_flight_total` and empties `schedule.wait_queue`. An acknowledgement whose block ends exactly at `buffer_end` leaves `read_pos` at `buffer_start`. A verdict with the wrong sequence bit, or one arriving with nothing in flight, changes nothing except the verdict time. A reset-link test should also show that a full reset leaves every queue empty and the in-flight total at zero.